The geodatabase test files each build their own scratch folder in every test and repeat the same list of using-declarations for field types, geometry types, workspace factories and test helpers. The cursor tests do this in three styles: a local folder in the round-trip test, a member folder in the squares fixture, and another local folder in the table test. I want the cursor tests to get their scratch folder and common names from one shared place, the way the workspace, dataset and row tests will, so setup is consistent across the suite and new tests need less boilerplate. Test behaviour must not change.

Right now the cursor tests pull in names one at a time: FieldType, GeometryType, WorkspaceFactory and WorkspaceType from platform, MakeClassFields, MakeField and TempFolder from quillon::test, plus an fs alias for std::filesystem. Each test handles its own temporary directory. CursorRoundTrip, a plain TestWithParam<Target>, makes a local TempFolder inside the test body. CursorOnSquares keeps a TempFolder folder_ member that its SetUp passes to CreateClass. The standalone TEST(Cursor, TablesWithoutShapesHaveRowsButNoFeatures) makes yet another local folder. The same pattern repeats in the sibling workspace, dataset and row test files, so I am moving them all to one common fixture, GeodatabaseTest, which owns folder_.

In this file I replace the using-declarations with a single using namespace quillon::test, and alias Cursor to GeodatabaseTest so the standalone test can become TEST_F without renaming its suite. That only compiles if the test helpers make the platform names (FieldType, GeometryType, WorkspaceFactory, WorkspaceType) reachable through quillon::test. I need to confirm that in the helper header. I also drop the fs alias, so I should check that nothing left in the file still uses fs.

The parameterised fixtures cannot inherit TestWithParam and the new fixture together, because both derive from testing::Test. So CursorRoundTrip and CursorOnSquares inherit GeodatabaseTest together with testing::WithParamInterface<Target>, which is the usual gtest way to mix a fixture with parameters. CursorOnSquares loses its own folder_ member and uses the inherited one. Its SetUp override calls CreateClass(folder_, ...), and that works only if folder_ is ready when the fixture is constructed. If GeodatabaseTest creates the folder in its own SetUp instead, the override has to call the base SetUp first. I need to check which of these it does. The round-trip test keeps its loop and per-iteration class names c0, c1 and so on, but writes into folder_. The table test builds lookup.dbf in folder_ and opens the Shapefile workspace at folder_.Path().

gtest does not allow TEST and TEST_F in the same suite name. So any other TEST(Cursor, ...) further down the file must also become TEST_F, or the tests fail when they run. Beyond that, the tests themselves are the check. Every round-trip case and every squares case should still pass for Shapefile, Geodatabase and FeatureDataset. That includes the FirstOid difference (0 for shapefiles, 1 otherwise) and the table test still reporting OID as the first field. If every test still gets a fresh, isolated folder, nothing they assert should change.